A settings file that contains a number beyond a double's range, such as 1e999, is now handled like any other number no field can hold: refused where a field expects it, skipped under an unknown key. The document model in the test, which checks the reader against the same rules, still rejects such a file outright because its JSON library refuses the number. The model needs to treat these numbers the same way the rules do, so the two can be compared again.

The model validates the text as UTF-8, rejects a leading BOM, then parses it with nlohmann's parser and a callback that watches for duplicate keys and applies the value rules. An out-of-range number like 1e999 makes the library fail with a parse error before any rule runs, so the model says "no record" even when the number sits under a key nobody reads. Per the reader's rules, such a number is only ever refused in a field's place (it has an exponent or too many digits) or skipped elsewhere. Its exact value never matters.

I could copy the reader's own tokenizer and rewrite numbers the same way, but then the model would just repeat the implementation and could not catch a mistake in it. Instead I let the library find the offenders itself. A SAX handler that accepts every event and, in parse_error, records the position and last token when the error id is 406, then stops. I replace that token with 0.5 and repeat until no overflow remains. 0.5 has a fraction, so it is still refused in a field's place and skipped elsewhere, which keeps the outcome unchanged. Several such numbers and negative ones are handled by the loop. If the reported position does not end at the token's text, I abort rather than guess, since a silent wrong rewrite would corrupt the comparison. The UTF-8 and BOM checks stay on the original text.

Tests should pin down 1e999 and -1e999 under an unknown key giving the same record as without them, the same number in a known field being refused, several overflowing numbers in one file, and a malformed token like 1e999x still failing in both the model and the reader.